The client lifetime test writes ride logs straight into the device database to set up its scenario. Device data may now only be touched while it is held, as a client operation holds it, so this setup needs to hold the device's data too. Otherwise it no longer matches how the client works, and it may stop working at all.

The helper plugs in the mapped volume through `onDevicePlugin`. It returns false if there is no connected device or no `route.dat`. Then it loops over two ids, building an hour-long ride with `GHTestRideLogs::hourRide` and saving it with `GHDeviceDB::saveTraceLog`. It never holds the device's data. Other tests are being made to call `GHDeviceFolders::hold()`/`letGo()` around their writes, and `GHPOIQuery::run` does the same. So device-data access probably now expects a holder, and this helper has to behave as a client operation.

I take the hold after the early checks, so a return at that point has nothing to release. I release it with a `qScopeGuard`, so the `return false` inside the loop still lets go. A hold that leaks would probably block whatever the test does next with the device, such as unplugging it. I still need to check whether `QScopeGuard` reaches this file through its existing includes. The test should confirm that both saves succeed and that the hold is released once the helper returns.